Replaying a tab's saved marks is slow when there are thousands of them. Each mark's score, out-of and weighting text is parsed several times, and the weighting is turned into fraction text and read back for every mark. Loading should get faster while the totals, labels and final weighting field come out exactly as they do now.

Today inboxweightingcheck parses youGot for youGotSum. It replaces weighting with weightingFractionText of its value and parses that text again for weightingSum. Then it calls TotalsUpdate, which parses outOf, youGot and weighting once more. During a replay, every mark pays for that formatting and re-parsing, even though only the last mark's weighting text is ever seen. My plan is to read score, out-of and percent once and compute the fraction with weightingFraction. TotalsUpdate's body moves into an updateTotals that takes those numbers, and TotalsUpdate stays as a thin wrapper for its other callers. While replayedTotals.replaying, the weighting field keeps the entered percent. showReplayedTotals then converts it once at the end, and the ReplayedTotals comment should say the weighting is included.

One thing needs a look. weightingSum now adds the fraction directly instead of parsing it back from weightingFractionText. If that text rounds, the sums could drift, so I have to check that the two agree. A test should replay many marks and compare the weighting and outOf sums, the labels, and the final weighting text against entering the same marks one at a time.